The F2 history in diagnostics mode lists only status rows, and in step-by-step mode it lists no orders at all. Each order should appear, as typed and with its status row, ahead of the media lines it brings, so a player tracing a session can tell which order caused what.

Right now Play appends StatusRow to history_ after an order has been answered, and only when diagnostics_ is set. The media lines the order produced have already been added by then, so the row lands after them. With stepper_ alone, no order is recorded. I want the order line to sit first, but its parse and the entry that answered it are only known after RunEntries. So I add a line before running and overwrite it afterwards. history_ is capped at kHistoryLines and drops from the front, so a raw index would go stale.

My plan is to keep a count, history_added_, of every line ever added. SetHistory takes that sequence number and maps it back by subtracting the number of lines dropped. It ignores the number if that line has already been evicted. OrderTraceLine pairs last_order_ in guillemets with the status row. A test should cover a run where one order produces more media lines than the cap, so the placeholder gets evicted and the update must do nothing and leave the other entries as they are.